Several GUI and archive test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also carry a matching "write bytes to a file" helper. The copies are identical today, but nothing keeps them that way, and every new test file that checks saved reports or exports ends up pasting them in again. The tests should instead share one common helper for reading and writing files. What each test checks must not change: the same saved reports and CSV exports are compared byte for byte, as they are now.

In this test file, an anonymous-namespace function `readAll(path)` opens a `QFile` read-only. It returns the whole contents, or an empty `QByteArray` if the open fails. The save-report and export tests use it to compare what the window wrote against the expected bytes. The saved reports are compared against `h.firstReport` and `RebuildReport(...)`. The CSV checks look for the BOM-prefixed header and count the `\r\n` row endings. The two CSV exports must also match each other. The session and shared-archive tests repeat the same `readAll`, plus a `writeFile` that reports success only if the open works and every byte gets written.

The problem is just duplication. Three or more copies of the same few lines can drift apart, so one test could treat a missing file differently from another. The test support directory already holds shared pieces such as fakes, PDF text and print-to-file. A file helper belongs there too, next to them.

I'll add one header under support with a read function and a write function, and include it wherever the local copies exist now. I won't keep the name `readAll`. Next to `QFile::readAll` and `QIODevice::readAll` it reads like a member call and is easy to confuse. Names that say "bytes of a file" and "write bytes to a file" are clearer at the call sites. The behaviour has to stay exactly the same. A failed open must still give an empty array, because some tests depend on that, for example the check that the bytes are not empty before comparing. A short write must still count as failure.

Besides this file, the session tests need their `writeFile` calls switched, including the ones that plant a plain file where a folder is expected. The shared-archive test file is also affected. Once the local helpers are gone, I should check whether each file still uses `QFile` directly before dropping any include. I won't write a separate test for a two-function helper. The existing tests are the check: they must still pass unchanged, with the same report and CSV comparisons byte for byte, and with a cancelled save still writing nothing.